The benchmarks only measure reading the given file into a window across repeated iterations. By then the process already holds the memory it needs, so a user's first read after starting the program, which is slower, goes unmeasured. I want that cold first read timed on its own.

Today `main` registers `BM_ReadGivenFileIntoWindow` with `Iterations(3)`. After the first pass the process reuses memory it has already allocated, so the cost of the very first read is diluted or hidden. I will register the same function again under its own name with a single iteration. Reusing `quorvel::BM_ReadGivenFileIntoWindow` keeps the work identical, so the cold and warm numbers can be compared directly. Adding a parameter or a separate code path would only risk the two drifting apart. The catch is that the number is only meaningful when this benchmark runs alone and once per process. If any earlier benchmark ran first, memory would already be warm. I will say so in a comment next to the registration, with the filter to use. A check should confirm that running with `--benchmark_filter=FirstRead` reports exactly one iteration.

I am also changing the event-loop timer in `TimeWindowCommand`. There, `sinceEvents.start()` will run only once `sinceEvents.nsecsElapsed()` exceeds 60000000 ns. That condition ends up written twice, nested, which is redundant because it behaves as a single check. It also changes what `longestWaitMs` means: the stopwatch no longer resets on every tick, so elapsed time keeps growing until it passes that threshold. I still need to look at how `longestWaitMs` is reported and make sure that meaning is what is wanted.